On processors that have AVX-512 (with the BW and VL extensions), the colour-keyed 16-bit row copy and the plain changed-only copy still run the AVX2 code, so the widest unit goes unused. These copies are the inner loop of every keyed blit. Such machines should get a path built for that unit, chosen once at run time like the others, reported under its own name, and testable against the plain path. Copying a picture by its precomputed opaque runs should also stop paying an indirect call for every short span.

Today `BestKeyedRowKind` picks Avx2, then Sse2, then Plain, and `BestCopy`, `FunctionFor` and `CopyRowIfChangedWith` all follow that choice. `RowAvx2` and `CopyAvx2` work in 256-bit blocks and compare before storing, so unchanged destination lines stay clean. `OpaqueRuns::Copy` fetches the `BestCopy` pointer once, then calls through it for every span of every row. A button's row is usually one or two spans, so that call probably costs about as much as the copy it makes.

What I want from AVX-512 is its 32-bit mask registers more than its width. In `RowAvx512` a masked load takes the row tail, so there is no scalar loop. The key test subtracts `low` and does an unsigned compare against `high - low`, limited to the lanes in range, which gives the opaque mask directly. If no lane is opaque I skip the block before reading the destination. If it is, I load the destination under that mask and compare, and a masked store writes exactly the opaque pixels that differ, with no blend. `CopyAvx512` is the same without the key.

For the runs, I make the span loop a template over the span function and mark it always_inline. Then I instantiate it inside wrappers: `RunsAvx512` and `RunsAvx2`, which carry the matching target attribute, and `RunsPlain`, which needs none. Inlining only works when the caller is built for the same unit as the callee, so each vector wrapper must have its own attribute. Dispatch then happens once per blit, through `BestRuns`, not once per span. The other option is to keep the per-span pointer and only add the new kind to `BestCopy`. That is simpler, but it keeps the call overhead that dominates short runs.

Edge cases. `TailMask` must not shift by 32, so any remainder of 32 or more gives the full mask. When `n` is zero or negative the loop never runs and the copy reports no change. Masked-off lanes load as zero and take part in no compare, because every compare is limited to the row mask `part` or to `opaque`. Masked loads and stores also do not touch memory past the end of the row. The return value is built from the store masks, so it is true exactly when some pixel was written.

Other places need updating too. The enum gains the new kind. `KeyedRowKindSupported` has to check avx512f, avx512bw and avx512vl, since the 16-bit masked operations need BW. `KeyedRowKindName` returns "avx512". `BestKeyedRowKind`, `BestCopy`, `FunctionFor` and `CopyRowIfChangedWith` each get a branch for it. The template takes `OpaqueRuns::Run*` from outside the class, so `Run` has to move to the public part of the header. The header comment should name the three vector kinds, and the test helper that lists supported kinds should include the new one.

Tests should run each supported kind against the plain path on random pixels and key ranges. Widths should cover 0, 1, 31, 32, 33 and larger values that are not multiples of 32. The checks: the destination output is identical, pixels just past `n` are left alone, and the returned flag is true exactly when the destination changed. An opaque-runs copy over clipped rectangles should also match a plain keyed copy.